Jobs::forEach always runs its jobs on as many threads as the machine has cores, capped only by the number of jobs. Some callers need to run fewer side by side, for example when each job is heavy on memory. They should be able to name a largest number of threads for one call. Callers that name none keep one thread per core.

Today forEach sets wanted to the smaller of count and hardware_concurrency (at least 1), then starts that many detail::Core helpers. It stops early only when no further thread can be had, and the helpers that did start share the jobs. I plan to add a trailing size_t parameter with a default of 0. A value of 0 keeps today's behaviour, so no existing call has to change. A positive value lowers wanted further with a min, and the core count and count still bound it when the value is larger. A process-wide setting would be the other choice, but the limit belongs to a given call, not to the program. The declaration and its comment must change together with the definition. I also want to drop the shared running counter and, with it, the release of freed memory by the last helper to finish. Whether that memory is given back some other way still needs a look.

The test should run 64 jobs with a limit of 1 and then 2. Each job bumps a running count, raises a peak with compare_exchange, and yields long enough for any other thread holding a job to start its own. The test checks that the outcome is Done, that every job ran, and that the peak never goes above the limit. This rests on the caller thread not taking jobs itself, which I should confirm.